The preset summary decides whether to show the quality percentage from its own hard-coded list of formats. The preset editor keeps a copy of the same list. Other per-format facts are duplicated across the codebase in the same way. Adding or changing a format means hunting down every copy, and the copies can drift apart. The summary and the editor should take this answer from one shared place so they always agree.

Today `UserPreset::summaryText` calls a local `summaryShowsQuality`, which returns true for jpeg, heic, webp and avif. In that case it appends the truncated `jpegQuality` as a percentage. `editorShowsQuality` repeats exactly that list. The lossless-switch checks, `supportsCMYK` and `shortFormatLabel` have the same kind of duplication. These facts belong to the model layer, below the codecs, so I'm putting a per-format facts table next to the stored format strings. A `presetShowsQuality` column holds the quality answer, and this file will read it through `outputFormatModelFacts(format)`.

I'm choosing a table over a shared helper function because the codecs' format table can then read its copies from one row per format. The column values must match the old list exactly: true only for jpeg, heic, webp and avif. PNG, both TIFFs and JPEG XL stay false. The lookup falls back to the first row for an unknown value, which only matters if the enum and the table drift apart. A test should assert that every `OutputFormat` has a row in enum order, and pin which formats show quality in the summary.